The code in the dispatch and timer sources and their tests follows a mixed formatting style. Braced initializers are padded with spaces, constructor initializer lists break onto one line per member with a leading comma, and wrapped arguments are indented in different ways. The rest of the project appears to be moving to a single clang-format style. That style uses tight braces, aligned continuation arguments, operators at the end of a wrapped line, and short initializer lists and constructors kept on one line. The goal is for these files to match it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the dispatch queue tests, braced lists are written with inner spaces, as in `{ poster, sequence }` and `{ &DispatchQueue::main(), ... }`. The continuation of the second `EXPECT_EQ` argument uses a fixed four-space indent instead of lining up with the opening parenthesis. The `Worker` destructor in the destructor-sync test is a one-line body. The companion sources use the same older conventions. There are leading-comma initializer lists in the `DispatchQueue` and `Timer` constructors, `&&` at the start of wrapped lines in `OperationQueue::State::startOperations`, and `m_isValid { true }` in the timer header. None of this is a bug. It is style drift, and it makes the code look hand-formatted and inconsistent with the formatter the project now probably runs.

The cause is that the target style differs from the style these files were written in. The fix is to run the formatter over them rather than edit a few spots by hand, because selective edits would leave the next automated pass to produce unrelated churn. In this test file that means removing padding inside braced lists. It also means aligning the continuation of the `QualityOfService` initializer list in the global-queues test, and of the second `EXPECT_EQ` argument, under their first element. The `Worker` destructor becomes a multi-line body, while `post` stays a one-liner. The `m_queue` default member initializer wraps after the `=` because it no longer fits the column limit.

I am making no changes to logic, so edge cases are limited to making sure the formatter does not alter meaning. Brace initializers for `ran.push_back` and for the loop ranges keep the same element order and types. The capture lists and lambda bodies are unchanged. The formatting must touch the shown test file and the dispatch queue, main queue, operation queue, timer, and related test sources together, so the tree is consistent in one step. Other files probably need the same pass, and I still need to check them.

No new test is needed. The existing ones define the behaviour that must be kept: main and serial queue ordering per poster, the serial queue's no-overlap guarantee, the destructor-sync lifetime, the four distinct global queues with UserInteractive mapped to UserInitiated, and empty tasks being ignored. They should pass unchanged after reformatting, and that is the check that nothing but whitespace moved.